The window-inspection tool can only wait for a message box that has an OK button, and it can only press OK. Our scripted checks now reach prompts with other buttons, such as a Save / Discard choice, and they cannot read or answer them. I want a `box-press BUTTON [MS]` command that waits for the box, prints its text as `box` does, and presses the named button by its caption without the '&'. The checks also need to read the legend checkbox, the distance-in-mm label and the status line by name, and the status line should return the fields it shows.

Today `MatchBox` accepts a top-level window of the program only if it has class "#32770", is visible and has an `IDOK` child. A prompt whose buttons are Save, Discard and Cancel has no `IDOK`, so `MessageBoxWindow` never finds it, and `box` and `box-ok` both time out. Even when a box is found, the only action is `box-ok`, which posts `WM_COMMAND` with `IDOK`. There is no way to choose any other answer.

I will widen the match to accept a dialog with either `IDOK` or `IDCANCEL`. That covers OK boxes and any box with a Cancel button, which is probably what the save prompt has. `box` and `box-ok` share the finder, so they will now also see these boxes. `box` is fine with that. `box-ok` on a box without OK will post an `IDOK` that nothing answers, so scripts should use the new command for those boxes. I am not trying to handle every dialog shape here.

The new command is `box-press BUTTON [MS]`. I considered letting the script pass a numeric control identifier. But the Save / Discard buttons probably carry custom or reused IDs that a script writer cannot see, while the caption is what they read on screen. So I look the button up by text. `BoxButton` walks the box's children, keeps only those whose class is "Button" (compared without regard to case), strips every '&' from the text and compares it exactly with the argument. It returns the `GetDlgCtrlID` of the first match, or 0 when nothing matches. I press the button by posting `WM_COMMAND` with that ID to the box, the same way `box-ok` does. Posting rather than sending means the tool does not block while the program handles the choice.

The command follows the `box` pattern. It takes the wait from `argv[3]` when it is given and otherwise defaults to 5000 ms. It prints `BoxText` first, so a script can check the question before it answers. If the named button does not exist, it reports "the box has no button …" on stderr and exits 1 without pressing anything. Only argc 3 or 4 reaches it; other counts fall through to `Usage`, which needs the new line, and so does the header comment. The caption match is case-sensitive, so "save" will not find "Save". That keeps behaviour predictable, and the comment documents the plain forms to use.

For the control names, I will add `CheckLegend`, `StatusLine` and `DistanceMmLabel` to the `ControlId` table, keyed to their `win32ids` constants. Those constants probably need to exist, or already exist, in the shared ID header, which still needs a look. `StatusLine` is a strip that paints all the fields itself, so its window text is empty and `text StatusLine` would print nothing. The view's `SetStatusText` will therefore also set the strip's window text to the non-empty fields joined by " | ". It updates only when a field actually changes, because the function already returns early otherwise. The class comment on `StatusLine` should say this.

A test should check these things:
- `box-press Save` on the save prompt prints the prompt's text and triggers the save path.
- `box-press Discard` takes the other path.
- An unknown caption exits 1 and leaves the box open.
- `box-ok` still works on a plain OK box.
- `text StatusLine` returns the shown fields joined by " | ", and empty fields are skipped without stray separators.